Adding many records to a plain own relation table is slower than it should be. The index 2 keys that are meant to wait in memory until the index is settled do not wait long. They are counted against half the page cache budget, at a per-key cost that counts more than the queue actually holds. Each add also re-checks the relation index while keys are waiting, which probably forces those keys out early. Waiting keys should stay queued up to a fixed memory bound, and adds should not undo the wait.

Today `AppendOwnEntries` ends the journal epoch once the epoch's keys plus the new entries, times `kWaitingKeyBytes`, pass `BTREES::CacheBudget() / 2`. That per-key cost is `2 * kRelationKeyLength + 1 + 16`. It counts a sort slot and a local copy on top of the queue entry. Alongside this, the index layer stops charging a queue held apart to the page cache reservation, and leaves the bound to its caller. So the waiting keys should be priced at just their queue entry, `kRelationKeyLength + 1`. They should be capped by a fixed limit taken from `kDefaultMemoryLimit`, not by a fraction of a cache they no longer shrink. Tying the cap to the cache budget also makes the epoch length swing with cache settings, for reasons unrelated to the queue.

The second issue is in `AddRecord`. It calls `CheckRelationKeys` before every add. During an epoch, looking at the index again would probably make the waiting keys first, which defeats the deferral. The check is still needed, but only once. While `Journal::InEpoch` holds, the index was checked before the epoch's first key. Any rebuild since then would have ended the epoch. So I skip the check only inside an epoch, and the first add after a settle still checks and mends.

Edge cases: a single add whose entries alone exceed the limit still ends the epoch first and then queues its keys. The comparison stays strictly greater-than. Tests should cover three things. Epoch keys accumulate across adds until the byte limit and then settle. No relation-key check runs on adds inside an epoch, but one does run on the first add after a settle. An index that needs mending before the first add is rebuilt before keys are queued.